When SpringBoard stops, `marqel springboard` lists the hooked methods a second time. That list was already printed at boot, and the hooks do not change while SpringBoard runs, so the repeat is noise. Separately, when `marqel invoke` finds a running SpringBoard that started with the tweak off, its error should lead with that cause and then say the invoke notification went unreceived.

Right now the stop path of the springboard command prints "SpringBoard stopped" and then appends host::describe over host::methodChanges(SpringBoardHost::privateClassNames()). That is the same listing the boot path already gives. The hooks are installed once and stay as they are for the whole run, so the second listing tells the user nothing new and only pushes the screen-state report further down. I'll cut the stop message to the single line and leave a comment saying the hooks were listed at boot. Keeping a diff against the boot listing would be the other option. I'm not doing it, because under the current design that diff would always be empty.

The invoke error covers the case where reached is zero but ProcessLock::holder finds a SpringBoard holding the lock. It currently leads with the notification that wasn't received, but the real cause is that the tweak was off at start. I'll reword it so the cause comes first, and keep the process id, device root and tweakOffAdvice. A test should check the new text and that the stop output no longer includes the method listing.